This file still defines the fill, stretch and outside-the-squeeze-limits thresholds. Those are the percentages at which a result turns to caution or fail. A second or stale copy of these limits can drift from the one the verdicts really use. The file should keep only the limits it needs, such as the extrusion margin.

The file declares kFillCaution (85) and kFillFail (90), meaning fill above these leaves little room for swell and heat, then none. It also declares kStretchCaution (5), for stretch that shortens seal life, and kOutsideCaution (0.27) and kOutsideFail (5), the shares of assemblies outside the squeeze limits. Next to them sit kClearanceLimits and kExtrusionMargin (0.9), which the clearance check still needs. I want to drop the five percentage constants and keep the extrusion margin. Before deleting them I have to confirm that nothing left in this file reads them. If a verdict here still compares against them, it should take the value from the single definition the rest of the project uses, probably a shared header. It should not keep a private copy.

A test should pin each boundary. Fill just above and at 85 and 90, stretch around 5, and outside shares around 0.27 and 5 must give the same verdicts as before. The extrusion check at 0.9 of the clearance limit must be unchanged.